When a phase's own minimum green ("V Min fase") holds something that is not a number, such as "7,5" or "2o", the error does not say where the bad value is and cannot lead the user to it. The message should name the phase's box, suggest the decimal point, and let the window select that box.

Today AggiunteDiFase reads a phase's own minimum green with a plain ConvertiReale. A bad value therefore raises an error with no place attached, so the dialog cannot point at the box and the window has nothing to select. Other inputs, such as parameters and data cells, already go through RealeIn with a Luogo. I want the same here, using a new Luogo kind for the phase box that carries the phase number from 1 to 4. I add it as its own kind rather than reusing Parametro, because verdeMinimoFase is an array indexed by phase and not one of the numbered parameters. The kind also needs a description ("V Min fase N"), which should be empty past phase 4. It needs the same decimal-point remedy that a box gets, and a case in Seleziona that bounds-checks the phase.

In this table of error cases I pin down the whole path. With the HCM 2000 method and "2o" in the second phase's box, the run must fail in the timing stage with NonValido("2o"), located at the phase-2 box. I set r.metodo explicitly, probably because the per-phase minimum only applies under that method.